When the picture window's "Exportar" button opens the save dialog, it starts in the program's folder. Once the program is installed system-wide, that folder is not the user's and cannot be written to, so saving the JPEG there fails. The dialog should start somewhere the user can actually save.

Today TformImg::bExportarClick sets options.initialFolder to AppPath. That made sense when the program ran from a folder the user owned. The new startup code can now take AppPath from the installed data folders, though, or from a folder given on the command line, so AppPath may well be read-only. I still want the old behaviour wherever it works: a portable copy keeps opening next to its content. So I call platform::writableStartFolder(AppPath, UserFolder::Pictures), which returns AppPath only if it is a directory the user can write to. Otherwise it falls back to the user's Pictures folder, the natural place for an exported JPEG. If the system names no Pictures folder, or the one it names does not exist, it falls back to the home folder.

This file only needs "paths.h" included. The text export in the other window uses the same helper, with Documents as its fallback. A test should set AppPath to a read-only folder and expect the Pictures location, or home when Pictures is missing. It should also check that a writable AppPath comes back unchanged.